Two statements in the TestNukeRoto test file are wrapped in ways the project's automatic formatter would not produce: the row-building append call and the computation of the broken-curve line number. They should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In TestNukeRoto, the helper that builds a QList<TestRow> splits its brace initializer in the append call across two lines at an arbitrary point. In the test slot, brokenLine is computed by taking the script up to the index of "nonsense", counting newlines and adding one, and that expression has a continuation that breaks inside the call chain. Neither layout matches what the formatter emits. The formatter prefers to break right after the opening parenthesis or after the assignment's equals sign and keep the rest on one line when it fits. Reflowing by hand to exactly that shape is the fix. Rewriting the expressions, for example by caching QByteArray(script) in a local, would be a real code change, so I avoid it.

Every token stays the same and nothing is reordered: the same fields go into each TestRow, and brokenLine is still the newline count before "nonsense" plus one. No new test is needed. The existing noteContains assertions, including the one that formats brokenLine into the "RotoPaint3.curves, line %1" message, should keep passing unchanged. Other files may need the same reflow, which is worth checking by running the formatter over the tree.